Right now the command-line printing (--print NAME --pdf FILE) can only produce list reports such as TypeOp. Staff documents about a single employee, like the travel certificate and the power of attorney, cannot be printed this way, because nothing lets the command line say which employee is meant. The user selects the employee with "--employee CODE". A code that matches nobody should write no file and exit with 2, the same as a report that finds nothing.

Each PrintableReport in this header has a name, a description and a renderPdf callback that gets only the output path. That works for reports that cover a whole data file. A document about one employee needs the employee's code as well, and it can also fail to produce anything when the code names nobody. I plan to add an optional second callback, renderEmployeePdf, which takes the path and a std::uint16_t code and returns std::optional<ui::PdfRendering>. A null result means "no such employee". I give it a default of {}. That way existing aggregate initialisers such as fileReport keep compiling, and the runner can tell which kind of entry it holds by checking whether the callback is set. Overloading renderPdf to accept an optional code would make the list reports deal with a value they never use.

The runner has to parse --employee as decimal digits in the range 0 to 65535. It must require the option for employee documents and reject it for every other report. An unknown code should map to exit code 2. The header comment needs to describe this, and the staff reports join the registry. Tests should cover: a missing --employee, a malformed code, --employee given with a list report, an unknown code that leaves no file behind, and a valid code that produces a PDF.